Shape thumbnails and some free-form shapes in the content generator come out wrong. Every shape is drawn into the same square thumbnail, so wide or tall outlines such as the hearts, ribbon, banner and label are squashed or stretched. Free-form outlines can lose vertices, and shapes with holes are not built cleanly. The thumbnail should keep each shape's own width-to-height ratio, centred in the square. Each outline or hole should become its own clean figure. The ribbon needs a nicer curved band with notched tails. The tag should be a plain outline, the label wider than tall, and the heart a three-tone gradient with no contour.

Right now each `ShapeRecipe` holds a maker that sets up the `TGR32_Shape` and returns nothing. `writeShape` then builds and draws every shape into the fixed rectangle 16..184 of a 200-pixel thumbnail. Stars, arrows and the oval are naturally square, but the path-based shapes are not. The wide heart, the 300-wide ribbon, the lightning bolt and the rounded label all get forced into a square, so the previews misrepresent what users will place. The shape knows its proportions only at the point where the builder is set up, so that is where the ratio should come from.

I'll change the maker's signature so it returns width over height. The fixed makers (star, arrow, `plainShape`) return 1. `rectangleShape` gets an optional aspect defaulting to 1, so the label can ask for 1.6. `freeShape` returns the path's bounding-rect ratio. I considered keeping a separate aspect field on the recipe, but then every free-form recipe would have to repeat a number that the path already knows. `writeShape` then scales 168 by `min(1, Aspect)` for width and `min(1, 1/Aspect)` for height and centres the result on 100,100. The longer side stays at 168 and the shorter one shrinks; for the label that gives 168 by 105. All current paths have non-zero height, so the division is fine, but a degenerate path would break it.

The figure building in `freeShape` has two faults. It uses `toFillPolygons`, which probably merges intersecting subpaths, such as an outline and a hole inside it, into a single polygon joined by a seam. That is not what the builder's figures expect. It also always drops the last point on the assumption that it repeats the first, which silently removes a real vertex when it does not. I'll switch to `toSubpathPolygons`, so each closed part becomes its own figure. I'll strip the last point only when it equals the first, and skip any figure left with fewer than 3 points, because such a figure cannot enclose anything.

Several outlines are long chains of `moveTo`/`lineTo` calls. A small helper that builds a closed path from a point list will shorten lightning, badge tails, tag and the ribbon tails. I'll redraw the ribbon as a band with quadratic curves plus mirrored notched tails. The tails are combined with winding fill, simplified, and then united with the band, so overlaps do not leave holes. I'll make the tag a plain five-point outline with no punched hole. The heart becomes a three-stop gradient without a contour, and the label gets its 1.6 ratio.

Separately, `makeShapes` registers its groups in a loop over pairs. I'll pass a fixed array to a `groups` call on the context instead. The `ContentContext` side needs a look to make sure that method exists and accepts an array of name/caption pairs, matching how the other generators register groups.

A test should pin down three things. First, the thumbnail rectangle is square for aspect 1 and centred with a 168-wide, 105-tall box for 1.6. Second, `freeShape` on a path made of an outline with a hole yields two figures, neither ending in a copy of its first point. Third, a path whose last point is not repeated keeps all its vertices.